When a mark's bars differ in length, the whole-bar label on the detail drawing gives a cm range instead of the size-table row that holds those lengths. The range also starts at 0 when some bars lack a kink. Separately, the size table shifts its fifth and sixth rows by the first upper bar's axis distances, so a detail's letters name lengths the table does not give. The detail and the table should name the same lengths.

Today VaryingPieceLabel sums each bar's lengths over the pieces from first to last. It takes the min and max of those sums and returns a cm range, or nothing when both ends read alike in cm. A kink that some bars lack counts as 0 in them, so the range reads as a piece that shrinks to nothing. And when the whole bar varies, the label repeats the numbers rather than pointing the reader to the size table's row.

I plan to keep the row's name on the drawer in a new member next to m_detailPieces. The header comment will say the whole bar reads that name when the lengths differ. ForgetDetailPieces must clear the member. MatchKindPieces probably sets it through a new NameWholeBarPiece from record.aLengths, which also drops the SizeRowShift offsets. In the label itself, lengths that read "0" are skipped. If some bars lack the piece and those that have it share one length, the label gives that length, unless the piece is the whole bar and the size table has a row for it.

Tests should pin down three cases:
- a whole-bar label with a row name
- a piece missing from some bars that has one common length
- a piece that every bar lacks, which should give an empty label